Scan data files (for example "survey.SCN") in the plain binary SCNBIN layout should open in the main window like the other supported point formats. They should come in as one ordinary point cloud named after the file, with no warning or error messages. The coordinates must survive with full double precision, because survey coordinates are large and lose detail if they pass through single precision.

The main-window tests already load every other format through the same `load` path. They check that the recorder stays silent, that exactly one object exists, and that its name matches the file. I want the same coverage for scan data. To get it I need a fixture writer next to `writePsl` that builds a minimal SCNBIN file. It writes the signature, version 2, the mark, and zero counts for the scan value, info strings, named entries and fixed records. Then it writes a single point list of little-endian doubles, and zero value lists and positions. Other record kinds are left empty on purpose, so the test shows that a bare file loads. The loader side may need a look to confirm it accepts this shape.

The test has to pin down the precision guarantee, not just the point count. So I pick values like 512345.125 and 6801234.0625, and also less tidy ones like 512345.3, because those would round if a float were used anywhere along the way. I compare each x, y and z of `GLObjPnts::getPoints()` with exact equality rather than a tolerance. The object must be a plain `GLObjPnts`, checked with `dynamic_cast`, and not some other object type.